The strict "pointer inside a rectangle" check is written out by hand in several places, including button hover and menu entry hover. Each copy has to get the strict bounds right on its own, so the rule that a pointer on an edge counts as outside can drift between them. This should be one shared rule used everywhere.

MouseOver builds a box from Pool.X and Pool.Y plus or minus the previous tick's HalfWidth and HalfHeight. It then compares MouseX and MouseY with four strict inequalities, so a pointer exactly on an edge is outside. The menu's MouseOverEntry repeats the same four comparisons against entry.Left, entry.Right, entry.Y and entry.Y + MenuEntryHeight. I am adding one inline helper next to the screen globals. It takes left, top, right and bottom and keeps the strict comparisons, and both callers go through it. A point-and-rectangle struct would be heavier than these callers need. Passing the centre and half sizes would not suit the menu, which stores edges.

The argument order must be left, top, right, bottom. Swapping y and x here would quietly break hit testing. A slot measured for the first time still has zero half sizes, so its box is empty and cannot be hit, as the comment says. A test should check that a point exactly on each of the four edges gives false and a point just inside gives true, for both a pool box and a menu entry.